The envelope cache folder grows without limit. Every recording whose envelope gets computed leaves a file behind, and nothing ever removes one. Over time this fills the user's cache directory. The cache should stay within a bounded size, around some hundred two-hour recordings' worth. When it goes over that size, the envelopes that have gone unused the longest should be dropped first, and the one just written should always be kept. Opening a cached envelope should count as using it. Files in the folder that are not cache entries must never be touched.

Right now `EnvelopeCache::Store` writes the file through the replacer and returns `ok`, and nothing else in the class ever deletes an entry. `Load` reads the bytes and returns `Envelope::Parse` directly, so reading leaves no trace on the file. To evict by recency I need a usage signal. The simplest one is the file's last write time. On a successful parse in `Load`, I'll set it to now, reusing the `ec` overload so that a failed touch is silently ignored. Storing already sets a fresh time because the file is rewritten.

Eviction belongs after a successful store, since that is the only moment the folder grows. I'll restructure the failure branch to return false early, then call a private `Prune(maxBytes)` and return true. `Prune` walks the folder with a non-throwing `directory_iterator`. It counts only regular files with the `.env` extension, which keeps unrelated files like notes safe. It also skips any entry whose size can't be read. It sorts the entries oldest first and removes from the front while the total exceeds the limit. The loop bound `i + 1 < entries.size()` keeps the newest file, which is the one just stored, even if that file alone is larger than the limit. The total is reduced only when `remove` actually succeeds. `std::sort` needs `<algorithm>`, which I should check is included. I'm adding `<vector>`.

In the header, `Store` gains a defaulted `maxBytes` parameter so that existing callers keep working, backed by a `kMaxBytes` constant of 64 MiB. The comments should note that `Load` refreshes the file's time. The test should fill the cache to twice the single-file size, touch the older entry through `Load`, and store a third entry. It should then check that the untouched middle entry is gone and the others remain. Finally, a large foreign file in the folder must survive a later store.